When someone reports a problem, `kavrel-host --version` prints only the host's own version. It says nothing about which library the host would load or what version that library is, so a mismatched or missing kavrel.dll can't be spotted from the version output. The version command should also report the library: the default one beside the program, or the one named with `--library PATH`. It should say clearly when that file doesn't exist. `/v` and `/h` should work like the other Windows-style switches.

A file or folder name the ANSI code page cannot represent currently reaches the host and the library with '?' in place of some characters. That leads to confusing failures later on. The host should stop at once with an explanation that tells the user to rename the file or folder.

Right now Main checks `--version`, `-v` and `-V` before anything else. It prints "kavrel-host " with KAVREL_VERSION and returns 0, ignoring any other arguments. Help accepts `--help`, `-h`, `/?`, `-?` and `help`. Nothing checks whether the command-line names survived conversion to the ANSI code page. The Windows side takes narrow strings in that code page, so a character it cannot hold becomes '?' before the host ever sees it. The user then gets a "missing file" or a library error that never mentions the real cause.

For the version output I'll resolve the library the same way commands do. I'll scan args for `--library PATH` or `--library=PATH`, mirroring how GivesLibrary already recognises both forms, and otherwise fall back to CKavrel::DefaultPath(). If the file doesn't exist, I print the path with "no such file" and still return 0, because the host version was printed fine. Otherwise I ask the platform layer for the file version through a new LibraryVersion in SharedLibrary. On Windows that reads the version resource. The dlopen side returns empty because a shared object records no version the host can show. When the version is empty, I print only the library path. When there is one, I print LibraryFileName(), the version, and the path in parentheses.

I'm choosing not to load the library and query it for its version. Loading would run its initialisation, and it would fail on a bitness mismatch, which ModuleBits already guards against elsewhere. A version command should still work when the library is broken. Reading the resource touches nothing in the library itself.

The code-page check goes into Platform as ArgumentOutsideCodePage. On Windows it probably compares the wide command line (from shellapi) with what the narrow argv holds, and it returns empty on other systems. I'll place the check before the version branch too, so that a `--library` path with such characters is caught before anything uses it. The message names the argument as the host received it, with its '?' placeholders, explains that the ANSI code page cannot hold the name, and asks the user to rename. It exits with 1.

Alongside this, I'll add `/v`, `/V`, `/h` and `/H` to the switch checks, and update kHelp to mention the library in the version line. The catch for CLibraryError just gets reflowed onto one line.

Tests should cover these cases:
- `--version` with no library beside the program prints the "no such file" line and returns 0.
- `--library=PATH` and `--library PATH` both choose the reported path.
- On Linux, an existing .so prints "library: PATH" with no version.
- On Windows, a DLL with a version resource prints "kavrel.dll" followed by its version.
- `/v` and `/h` behave like `-v` and `-h`.
- On Windows, an argument with a character outside the code page makes the host fail with exit code 1 before any command runs.